The monitor form's poll interval is a loose `m_nInterval` member. Its 0–1000 range is written down twice, once in the data exchange and once in the spin setup, apart from the control list. The operator-editable setting should be declared in one place, with its control and range. Then the bounds cannot drift apart and other forms can follow the same pattern.

Right now `CFormMonitor` keeps the interval in `m_nInterval`, defaulting to 10. `DoDataExchange` calls `dx.Text(IDC_INTERVAL, m_nInterval, 0, 1000)`. `OnToolInitialUpdate` separately calls `SetRange(0, 1000)` on the spin and seeds it from the member. The control table `kControls` knows nothing about either. I want to group what the operator sets into a `Settings` struct held as `m_settings`, so that a field table can tie `IDC_INTERVAL` to `Settings::interval` and its 0–1000 bounds in one entry. `IntervalSeconds()` keeps its signature and simply reads `m_settings.interval`, so sessions don't notice.

In the source file, the control table becomes field entries. `ControlTable`, `DoDataExchange` and the spin range setup should all come from that table. I still seed the spin position from the setting myself. Tests should confirm that the default interval is still 10, the spin range is still 0–1000, and the data exchange still clamps or rejects values outside that range exactly as before.